The open-time benchmark can only measure a catalogue it generates itself on every run, sized by the node count. For a really large catalogue that means regenerating and writing the files each time, which is slow and wasteful. I want to be able to point the benchmark at a directory that already holds a prepared catalogue and have it time that instead. The printed summary should then name where the catalogue came from rather than a node count, and still report the file size.

Right now main parses --nodes, --runs and --seed in pairs, makes a QTemporaryDir and always calls qv::gen::writeCatalogFiles on qv::gen::generate({nodes, seed}). The byte count it returns feeds the header line, which always starts with the node count. The children are then measured against that temporary directory. Generating a big catalogue on every invocation is the cost I want to avoid. A separate tool can write the files once, and the benchmark only needs to reuse them.

I'll add a --copy DIR option to the same pair-wise loop. When it is empty, nothing changes. When it is set, I copy data.dat and text.dat from DIR into the temporary directory with std::filesystem::copy_file and add up their file_size values to get bytes. I copy instead of pointing the benchmark straight at DIR because the rest of main builds paths from dir, blank/ among them. Keeping everything inside the throwaway directory leaves the measured setup the same and keeps anything created under dir out of the user's directory. This assumes those two names are the whole catalogue. I still need to check that writeCatalogFiles produces only those files. The header splits into two parts: either "N nodes" or "the catalogue in DIR", then the shared size, runs and medians text. The usage comment at the top gains the flag and a note that the build's bench/make_catalog can write a large catalogue once.

If a file is missing, copy_file throws and the program ends. For a benchmark tool that is acceptable. With --copy set, --nodes and --seed are ignored. <filesystem> probably needs including. To check the change, run with --copy on a generated directory and confirm the reported MB matches the files and the children still reach "ready".